When I pick a node path through the browser from the node dialog, the check of that path against the page text the task will fetch shows only in the browser window. The dialog I am working in says nothing about it. When a script has changed the page so that the browser's path differs from the path in the page text, I have to notice that myself and type the right path in. The dialog should show the check and offer the path that works, which I can take with one click. After I confirm a pick with OK, the Content page preview should refresh from the page text the check already fetched.

Today CBrowserPicker::PickAt finds the modal CNodeDialog and reads the waiting field, the checked type and the attribute from it. It then queries the element and starts the check fetch, but it reports progress and results only through m_pBrowser->ShowCheck. The dialog pointer is a plain pointer that is used only before the query. So the dialog that started the pick never learns the outcome. When the browser's DOM path and the parsed page text disagree, which happens when a script inserts elements, the user sees a wrong path in the field and has no easy way to correct it.

The plan is for the picker to keep the dialog in a QPointer and pass it into the query callback. The fetch runs off the thread, and the dialog can close before it finishes. The picker also records which field is the target, the node path or the sibling path, and calls the dialog's new path-check display with the waiting text and then with the result, plus an offered path when the check finds one. The dialog gets a label and a "使用此路径" button that writes the offered path into the target field and then hides itself. I put the offer in the dialog rather than have the picker overwrite the field silently. The browser's path is what the user pointed at, so replacing it should be the user's choice. A few edge cases matter here. There is no offer in edit mode. A sibling-path offer only makes sense for a block type. BeginPick clears the previous check, because it says nothing about a new pick.

The check's address also needs care. The task's own URL from the sheet's network section should win over the page view's, to match what FetchAsTask requests.

For the preview, the check already has the page text that the task would fetch. Fetching it again after OK would be slow and might return something different. The extractor probably needs a way to run a definition on given text, and that text is already UTF-8, so it must not be converted again even when its meta tag says GBK. The preview log should say that it used the fetched text.

In the test file I add a "/shifted" page where a script inserts a banner div before the target div. This makes the browser's path differ from the page text's. I extend the existing node-dialog test. On the table page, the dialog's check text equals the browser's and the offer button stays hidden. On the shifted page, the label hides as the new pick begins and the hover shows "DIV". After the check, the field holds html@body@div#div and the check text mentions html@body@div. Clicking the visible button sets the field to html@body@div and hides the button again.

A second test builds a task sheet on "/table" with a "first" column and opens the add command on the Content page. A timer drives the modal dialog: it picks the text type, names the column "second", picks the second cell of the first row, waits for the check, and clicks OK. The picked path should be html@body@table@tr@td#td. The preview should finish with 3 rows and 2 columns whose values are a1/a2, b1/b2 and c1/c2. I don't pin the column order, only find "first" by its header. The log should contain "使用已取得的". These tests need accessors on the dialog, the sheet and the Content page (the tabs, the preview table, the running state and the log), which have to be added alongside. I also need to position the windows so that they don't cover the browser page.